A call placed from scanning can go out on the wrong frequency. This happens on radios that transmit on a second VFO or on a frequency of their own, such as the Kenwood, IC-746 and RF-5022 types. In many link states the channel's transmit frequency is never put on the radio before the key, so the radio transmits on whatever it last held. Every transmission should first put the channel's transmit frequency on the radio, whatever the link state and whether scanning or not.

Right now atu_tune_before_tx reads radio_link_state() and calls radio_prepare_tx_freq when the state is outside a fixed set. With scanning active that set is 1, 3, 4, 5, 7, 8, 14 and 17. Otherwise it is a longer list. There is also a separate branch that prepares the frequency for an operator-initiated call during scanning. The lists assume the radio already holds the right transmit frequency in those states. That assumption fails for radios that transmit on VFO B or a separate TX frequency. For example, a CMD CALL from scanning goes out on the last-held frequency. Adding state numbers to the lists would stay fragile, so I will drop the gate entirely. I will call radio_prepare_tx_freq unconditionally, keep the LQA log line for the operator-call case, and remove the link_state_in helper. Repeat sends are probably cheap, and any per-model suppression can live inside the prepare path.

There is an edge case after radio set-up. radio_last_tx_freq used to be seeded from the current TX frequency, so the prepare path might have treated the first frequency as already set and skipped it. radio_setup, radio_setup_after_reopen and radio_port_init should seed a sentinel for "unknown" instead. The KeyingTest case table should expect preparation in every state, scanning or not. A headless test should confirm that for each radio type the TX-frequency bytes appear on the wire before the key command.